Opening a video in the fuzz harness still hands OpenVideoInput a separate pixel cap, while exports now limit frame buffers through a memory budget carried in the options (--max-memory). The fuzzer should open input the same way the program does, under a small memory budget, so it exercises the real limit and does not spend its time or memory on huge frames.

Today the harness defines kMaxPixels as 1 << 20 and passes it straight to OpenVideoInput as its own argument. The opener no longer takes a pixel count. Instead, frame-buffer size comes from options.max_memory, which is counted by the memory budget code and defaults to kDefaultMaxMemory, 1 << 30 bytes. If I only dropped the argument, the fuzzer would run with that 1 GiB default. That is far too much for a fuzz target and would let a small crafted input claim a lot of memory. So I replace the pixel constant with kMaxMemory, 16 << 20 bytes, typed uint64_t to match the field, and set options.max_memory to it next to the other options before the call. Then the call loses its kMaxPixels argument.

The existing checks on refusal still apply. A refused open must report a failure kind other than kNone and a non-empty, one-line reason. That now includes inputs refused for going over the memory budget, so those reasons get checked too. Whether 16 MiB still lets the harness reach deep enough into decoding is worth a look once it runs.